Every launch of the simulator renders the large SVG pictures again, such as full-screen backgrounds. Each costs milliseconds and comes out the same every time, which slows the time to the first frame. Large rasters should be kept between launches and read back when the document and pixel size match.

Today Image::raster checks the in-memory list of rasters held for the source. If none fits, it reserves budget and calls renderAt. Nothing survives the process, so a big SVG background is rasterised from scratch at every launch. I will route that miss through a new private renderOrRead. It reads a raster kept on disk by a RasterFiles helper, or renders one and stores it. The key is the SVG document's bytes plus width and height, so an edited picture or a different size never picks up a stale raster. To make that possible, Source has to hold the file's bytes, and loadSVG reads them with readFile. The in-memory budget logic stays as it is.

Small pictures, bitmaps, sources with no document bytes, and an unset folder all fall straight through to renderAt. A static setter, guarded by a mutex, sets the folder, and it is empty by default. The simulator sets it only when its data folder is not temporary. A test should check that a second launch reads back an identical bitmap, and that a changed document or size renders anew. The launch benchmark should probably run one untimed launch first, so the kept pictures exist before timing starts.